Many tests write scratch files and folders under fixed names straight into the system temp directory. When two test processes run at once, for example a parallel ctest run or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run should keep its scratch files to itself, and no test should need to change anything else.

Right now every test builds its scratch location as fs::temp_directory_path() joined with a hard-coded name such as "vantor_world_update.b3d" or "vantor_clear_world.png". Those names are global to the machine. WorldUpdateTest::SetUp writes a B3D file there and loads it. The ClearWorld test saves a PNG there. Other suites create folders like "vantor_gltf" and remove them in TearDown. Two processes on the same name race: one can remove or rewrite a file while the other still reads it.

I plan to put the choice of scratch location in one small shared header, temp_path.h, with a TempPath(name) helper, and call it everywhere instead of joining onto temp_directory_path by hand. One helper keeps the isolation rule in a single place, probably a per-process subfolder. A unique prefix at every call site would drift. TempPath must return a path whose parent directory already exists, because callers such as SetUp open an ofstream on it directly. Callers that want a folder still call create_directories themselves. The "no such image" case only needs a path that is truly absent, and a fresh per-run folder gives that. The same swap applies to the obj, glTF, model-reader, mediagen, load-error, animation, Irrlicht-peer and hardware-info tests. A useful check is to run the suite with ctest -j, or in two build trees at once, and confirm nothing fails.